The SASL login's handlers take each raw line as an owned std::string. The IRC message parser is moving to views into the received line, so these handlers should take the line as a string_view too. Callers should not have to build a std::string for every message just to log in.

Today SaslLogin::onMessage, onCapabilities and onChallenge each take the raw line as const std::string&. The line is only passed on to quoted() for failure text. The parser is changing so that IRCMessage holds string_views for prefix, command and params, with a fixed array and paramCount in place of a vector. Callers will then most likely hold the line as a view, and requiring std::string there would force a copy on every message. So I change these three signatures in the header to std::string_view line, and quoted() takes a view as well.

The implementation changes with the header. The command is now a string_view, and CAP and AUTHENTICATE are matched through message.is(), which ignores case. LS continuation checks paramCount and param(2), and the offered list comes from lastParam(). Since lastParam() is probably a view, offered is appended to in two steps and no longer built from a concatenation. fail() keeps const std::string& because its reasons are built strings. Any caller that still passes a std::string converts implicitly, but call sites need a look. A test should pin down a multi-line CAP LS, lowercase "cap", and an unexpected challenge whose quoted reason still shows the line.